The three tool windows (flow, heating duty, water heating) leave their results blank without saying why. A user who types an unparseable value, a negative flow, a zero or inverted duct dimension, or a temperature whose state cannot be computed sees empty fields and nothing else. Each tool should show a short line under its results naming the reason, and clear it once a result appears. A negative flow, -0 included, should be refused rather than calculated. The water tool should warn, while still showing its result, when temperatures leave the range its enthalpies were checked for. Arithmetic-fault messages should read in Japanese in the Japanese interface.

Today the flow tool blanks every result when a text is not a number, and it also blanks them when the geometry is impossible, yet it gives no word on which case applies. The heating duty tool frames the inlet or outlet temperature in red when that state fails. A text that is not a number gets no frame and no explanation. The water tool simply empties its heat flow. The existing fault tests only check that the message starts with "Floating point", so the Japanese interface probably shows the core's English wording for arithmetic faults.

I plan one reason line per tool: Label1 under the flow tool's results, Label6 beside the duty tool's frames, and Label5 in the water tool. Each line stays empty while results show. One shared set of reasons keeps the wording consistent: not a number, negative flow, dimension zero or negative, inner diameter not less than outer, diameters too close, overflow during the calculation, and inlet or outlet state failed. The English side can then check every reason against every line from one enumeration. The alternative is to reuse the error dialog, but a dialog for every keystroke would be unbearable, so a quiet label is the right place. The arithmetic faults that still reach the error display get translated. The English locale keeps the core's words exactly, for every kind of fault and every part of the calculation named.

Several edge cases need care. A negative flow must be caught by its sign, not by comparing against zero, because "-0" and "-1e-400" (which underflows to negative zero) have to be refused too. A flow of exactly 0 stays valid and gives a zero duty. On the duty tool, both temperatures can fail together. Then both frames show, but the line names the inlet first. A refused negative flow shows no frame, no duty and no latent heat. For the annular shape, the inner diameter is checked against the outer one whether it is equal or larger. An inner diameter that is smaller but only barely (0.9999999 against 1) gets its own reason, separate from the general overflow reason. The overflow reason covers inputs such as an outer dimension of 1e-200, or a flow of 1e308 with a tiny dimension, where intermediate values leave the representable range. The flow tool's validity decision probably has to be split so that each failure reports its own cause rather than one blank.

The water tool's range warning is different from a reason. The heat flow still shows, and the line carries the warning instead of staying empty. The bounds are liquid 0 to 200 ℃ and steam 100 to 1000 ℃ at 1 atm, inclusive at both ends, so 200 as liquid, 100 as steam and 1000 as steam give no warning. When the water enthalpy overflows, the fault dialog handles it and the line stays empty.

Other tests change with this. Those that matched "Floating point" now match the Japanese prefix, except the duty and water tool tests, which match the whole message. The English tests cover the fault texts and check that every reason and the warning fit their lines. The reason labels need widths that hold the longest text in both languages.

The tests should pin down several things. The exact reason text for each failing input on each tool must match. The label must be visible and wide enough for its text. Results must be empty exactly when a reason shows. The inlet reason must take precedence on the duty tool. The water warning must appear at the right boundaries. The exact Japanese fault messages must name "熱流量" for the duty tool and "水のエンタルピー" for the water tool.